Every ContractLine query that selects by contract header and line builds the same "CONTRACTHEADERID = … AND CONTRACTLINEID = …" tail by hand. It formats both ids into locals and joins them with the literal. I want that shared in one place, so the queries cannot drift apart and the call sites stay short.

Today MaximumQuantityExceeded formats both ids with q.Number into local strings named header and line. It then passes frame::Concat a list: the SELECT prefix, header, " AND CONTRACTLINEID = ", and line. GetPrice, GetPriceBreakup, GetDiscount, GetDiscountBreakUp and GetEffectivePrice repeat this pattern nearly word for word, and some of them do it twice with break_header and break_line. I am giving Query a ForLine helper. It takes the prefix ending in "CONTRACTHEADERID = " plus the two ids, and returns the finished clause. Callers that need more, such as the quantity filter, ORDER BY or CONTRACTSTATUS, can still wrap the result in Concat. I am not hiding the whole WHERE clause behind the helper, because those extra conditions differ from query to query.

The SQL text must come out the same as before. The ids still need to go through q.Number, and the separator spelling must not change. For GetEffectivePrice, I set header_id and line_id from the Variant ids before the query so that ForLine gets plain longs. It still returns nullptr if the line is missing. A test should compare the generated SQL, or the recordset results, before and after for each caller. That includes negative and zero ids.